When a step's proof uses a net of its own, the proof text points to the sub-proof by its line span ("lines 5.1 to 5.7"), both inline and in the linked form. It does not say that the sub-proof depends on what the branch had already established before it. A reader opening the sub-proof on its own cannot tell which earlier lines it takes for granted. The reference should name those earlier lines of the current branch (one line or a range) whenever there are any. The page that shows a linked sub-proof should be able to get that same text.

Right now `ProofWriter` writes the sub-proof reference as the span alone. The linked form is " (<a href=...>lines N.1 to N.k</a>).<br>". The inline form is " (lines N.1 to N.k):<br>", followed by the indented lines. Nothing records where the current branch started, so the writer cannot name the lines the inner net builds on. `Branch` is where a branch's lines begin. I'll add a member, `branchFirst_`, set to `lines_ + 1` when `Branch` starts. Then, when a sub-proof is referenced, the lines from `branchFirst_` up to `lines_ - 1` are the ones already known.

The wording has three cases. If no earlier line exists, there is no suffix. If exactly one exists (`lines_ - 1 == branchFirst_`), it reads ", with line X known". If there are several, it reads ", with lines X to Y known". Numbers go through `Name`, so they take the same form as the other line numbers. I put the suffix inside the parentheses, after the span, in both forms. This keeps the existing "lines N.1 to N.k" prefix intact for anything that parses it. The linked form places the suffix after `</a>`, before ").<br>".

A separate walk to recompute the known range is not needed. `NetSubProof` already parses the linked text to find the span name, so it can also pull out the text between `</a>` and ").<br>" and return it through a new out-parameter, `known`. Its declaration and comment need updating, and so do its callers. `ShowSubProof` needs to receive `known`, though whether it actually displays it still needs a look. The NetProofText test also calls it. That extraction assumes every linked reference has `</a>` followed by ").<br>", which holds for the format this writer produces.

The test regex that matches "by a net of its own (lines ...)" currently expects a closing parenthesis right after the count. It has to accept either a comma or a closing parenthesis. A test should pin down three things: a first-line sub-proof carries no suffix, a single prior line gives the singular form, and the inline and linked forms carry the same suffix. `NetSubProof` should hand back exactly that suffix.